Every text filter (substring remover, bracket remover, emoji remover, sentence splitter, emotion extractor) repeats the same pimpl boilerplate: a constructor, a defaulted destructor, and one-line forwarders for HasNext, Read, Lend and GetMetadata. The copies are starting to drift. SentenceStream has no Lend at all, and several filters hand-write the same Lend-via-Read logic. The filters should share one wrapper so that all of them offer the same reading surface without per-class forwarding code.

Right now SubstringRemover::Impl is a nested private class. The file then defines SubstringRemover's constructor from a unique_ptr<Impl>, the destructor, and forwarders for HasNext, Read, Lend and GetMetadata, each calling impl_. The other filters carry near-identical blocks. I want a shared templated wrapper, internal::TextFilter<Derived>, that owns the impl and does the forwarding. Each filter then specializes internal::FilterImpl<Derived> in its own .cc file and explicitly instantiates TextFilter<Derived> there, so the member definitions are emitted where the complete impl type is known. Leaving each class with its own pimpl means the copies keep drifting. Moving the shared code into a header-only template would not work either, because it would need the impl definitions visible to every includer.

For this file the change is mechanical. The Impl class becomes the specialization, its constructor is renamed, and the forwarders go away. Create still uses the name Impl, so the header probably has to alias Impl to FilterImpl<SubstringRemover>, and that needs checking. SubstringRemover's impl already has Lend and GetMetadata, so nothing new is needed here. Elsewhere, EmojiRemover and EmotionExtractor gain a GetMetadata in their impls, SentenceStream gains a Lend with its own lent_ slot, and the shared LendFromRead helper replaces the hand-written Lend-via-Read code in EmojiRemover and EmotionExtractor. Tests should pin down that SubstringRemover still removes the same substrings through Read and Lend, and that Lend returns nullptr once the stream is exhausted.